The rule that turns a form-file property path into the widget's Qt property name (drop the dots, so Code.Symbology becomes CodeSymbology) is copied into several files. Keep one shared definition, so the designer form loader, property panel, widget and Designer plugin cannot drift apart.

In this file, loadDesignerForm uses a private qtName in an anonymous namespace. For each published property that is neither an event nor a reference, it strips the dots from p.path and reads source->property with the result. The property panel and the widget's publishChanges keep their own byte-identical copies. The Designer-side helper builds a QString the same way, but with QLatin1Char. If one copy ever changes, for example to handle a separator differently, form loading would quietly miss properties: an invalid QVariant is simply skipped.

I will declare qtPropertyName next to BarcodeWidget in the zorvik namespace, since the widget owns these property names. Its body moves out of the widget file's anonymous namespace. Here I drop the local helper and call qtPropertyName, leaving an empty anonymous namespace. The Designer QString wrapper will delegate to it. A test should check that a dotted path such as Code.Symbology maps to CodeSymbology and that a loaded form still carries its values onto the widget.